The estimated production date decoded from a machine's serial number drifts as the calendar moves on. A serial number gives only the last digit of its year, and the code places it in the most recent matching year up to the current one. Once the current year passes the last year a serial format was issued, the estimate is pushed a decade too late for both the eleven-character and the twelve-character formats. Each serial format should be resolved only within the years it was actually in use, so that production dates stay correct however long the software runs.

Right now estimatedProductionDate decodes the serial into a SerialWeek holding a year digit and a week. It takes currentGregorianYear, puts the digit into that decade, and steps back ten years if the result lands after the current year. That works only while serial numbers of that form are still being issued. An eleven-character serial from 2012 with year digit 2 would resolve to 2022 once the clock reaches 2022. The same happens to twelve-character serials once the clock passes the last year that form was used. The cause is that the clock is the only upper bound, and the clock keeps moving while the formats do not.

My fix is to carry a per-format ceiling in SerialWeek. I will set it from elevenCharacterWeek to 2012 and from twelveCharacterWeek to 2020, then use the minimum of the current year and that ceiling as the reference year. I prefer this to hard-coding a reference year inside estimatedProductionDate because each decoder knows which form it parsed, and serialWeek dispatches to them, so the bound stays next to the parsing. Taking the minimum keeps current behaviour on clocks set before the ceiling. The ten-year rollback logic stays unchanged.

Tests should freeze or inject the year. For an eleven-character serial with digit 2 and a clock in 2025, the year should be 2012. Digit 3 should give 2003. For a twelve-character serial with digit 0, the year should be 2020 under any clock from 2020 onward. A clock earlier than the ceiling should still give the old result. Whether currentGregorianYear can be overridden in tests probably needs a look.